Reapplying a list box's own descriptor to it should leave the list as it was. It should keep its row template, the same number of rows and the same item texts, and blank any surplus rows. Right now nothing checks this round trip, so a rebuild after a reskin can quietly lose rows or items without anyone noticing.

Today LListBox::ApplyDescriptor clears mRowTemplate and hands the work to LScrollView::ApplyDescriptor. Then, if template metrics were taken and a template came back, it runs its own loop calling CreateItemControl until the last row's bottom reaches the client height plus the scroll offset. That loop duplicates the fill logic. I want the fill done in one place, probably a shared CreateItemControlsToFill helper, with its row-count limits kept as they are. CreateItemControl also dereferences RowAt(last) without checking it. It should return E_FAIL when that row is missing, not crash while chaining the Y position to a control name.

The new test sets three texts on a list and records its row count. It then reapplies GetDescriptor() and expects a non-negative result. After that it checks four things: the template is present again, the row count is unchanged, the items are still "a", "b", "c", and the rows read "a", "b", "c", "", "". The last check fixes the point that rows beyond the items are shown empty, not dropped.